In the round-based quiz games, every change of answer state (wrong attempt, feedback, lock) notifies the views as if the whole question had changed. The views then rebuild their tiles while the child is still answering. The on-screen question should refresh only when a new question actually arrives.

Right now RoundQuizGame uses a single `changed()` signal as the notify for everything except `wrongAttempt`. That covers session, round and questionIndex, and probably each subclass's tiles and picture as well, so a wrong answer or the feedback after a right one re-evaluates every binding. A view bound to the tiles rebuilds them mid-answer. I could have views cache the tiles, but the cleaner fix is in the base class. A separate `questionChanged()` fires in `setInitialSession`, in `appear` and in `advance`, and `changed()` stays for answer state, with `wrongAttempt` keeping its own shake signal. `advance` emits both signals, because it also resets the feedback. Subclasses' question properties probably need their NOTIFY moved to `questionChanged()`, and that still needs a look.

In mistakesCostTheFirstTryOnly I spy on `questionChanged` after `appear()`. The test should pin down zero emissions across three wrong answers, still zero after the right answer while the feedback shows, and exactly one after the clock advances 700.